When a source refuses a line longer than the line limit, the refusal comes back as an ordinary failed read. Callers cannot tell an overlong line from an I/O error. The report reader in particular has to hand-roll its own file reader just to say "line too long" rather than "error during read". The refusal should be reported as its own outcome.

Today collectLine returns ReadStatus::kError when a line passes kMaxLineBytes under LongLines::kRefuse, which is the same value it gives for a real read failure. readReportFile works around this with its own fgetc lambda. That lambda tracks ferror and a line counter so it can call notAReport with kTooLong when the status is kError but nothing failed. I could keep that pattern and teach other callers the same trick. A distinct status is cleaner, though: I add kTooLong to ReadStatus and return it from collectLine. readReportFile can then use plain fileSource. readLines checks for kTooLong next to its existing check on line.size() against kMaxReportLineBytes, so the refused line is still reported where it stands and nothing after it is read.

nextOrFail should keep treating a refused line as the fatal "error during read". Its comment needs to say so, and its body probably needs a look so it handles kTooLong as well as kError. Any other switch on ReadStatus probably needs the same look. The tests should pin down that a line one byte over kMaxLineBytes gives kTooLong from both the stream reader and fileSource, while a line at exactly the limit still reads as kLine. The sink diagnostics stream is dropped in the same pass, so the test call sites lose that argument.